Two test files each carry their own private copy of the helper that drives real message boxes during window tests. One is the shared-files tests, the other the settings-file tests. The copies have already drifted. One clicks only "Yes" and silently does nothing if no such button exists. The other clicks any button role, reports a failure when the button is missing, and records icons. I want a single shared helper used by both test files, so fixes and features land once and the tests behave the same way wherever real boxes are exercised.

Today the shared-files tests define a local RealBoxes class. It swaps out the platform dialogs via platform::SetDialogs(nullptr), polls QApplication::activeModalWidget() on a 5 ms timer, marks each QMessageBox with a "seen" property, records "caption: text" into `shown`, and hands the box to an action. Its ClickYes helper queues a click on every YesRole button it finds and never complains if there is none. The settings-file tests hold a near-identical class that has diverged. Its Click takes any ButtonRole, clicks only the first match, and otherwise calls ADD_FAILURE and closes the box so the test cannot hang. It also collects icons. The duplication is the cause of the drift.

I'll move the richer version into a shared support header that both test files include. Each file keeps the short name via a using-declaration for testing_support::RealBoxes. I'm taking the settings-file variant because it is a superset. Click(box, role) covers ClickYes. A missing button fails loudly rather than leaving a modal box waiting until something times out. The extra `icons` vector costs nothing for callers that ignore it. A ClickYes wrapper could be kept as well, but a single Click with a role is simpler, so the one caller in the shared-files tests becomes Click(box, QMessageBox::YesRole). One behaviour changes: only the first Yes button is clicked rather than all of them. A message box normally has at most one, so that should not matter.

The shared header needs its own includes for QTimer, QMessageBox, QKeyEvent, gtest and the platform dialogs declaration. The two test files may still include some of these only for other code and can be tidied later. Existing tests pin this down already. The changed-file question test must still answer the close prompt with Yes and every other box with Enter.